When the library strip is refreshed with the same number of videos, its rows are torn down and rebuilt, so the view loses its delegates and scroll position. A refresh should update the existing rows in place. The playlist sheet tests should also keep counting only the sheet's own requests.

Today LibraryStrip::show clears its model and appends the new list, capped at kMost cards. That resets the whole model, so a view over it drops its delegates and scroll even when only the card data changed. PlaylistVideos already has a replace, but it also just clears and appends. I'll move replace into VideoCardModel and give it an in-place path. When the count matches, it swaps the cards and emits dataChanged over every row, skipping that signal for an empty list. When the count differs, it keeps the clear-and-append reset. LibraryStrip then calls replace, and the PlaylistVideos copy goes away.

In the sheet test, asked() keeps every request whose path starts with /api/v1/videos/playlist. The library behind the sheet probably also lists playlists, with a plain GET and no query and no video, and those requests would show up in the sheet's assertions. I'll filter out GETs with an empty query. In pageOnTheRoot, the test should wait until the menu has gone before pressing Escape.